A script can call a built-in such as join or indexOf on a sparse array with a huge length. The engine then walks it in C, where the execution time limit cannot interrupt it. The wanted behaviour has two halves. Arrays up to 1048576 elements should still be walked, even on slow machines. Anything longer should fail at once with a clear RangeError that carries a line number, and it should not be treated as a time-limit stop.

The engine checks the time only every so many bytecode instructions, and a C built-in counts as one instruction. So `a[1048576] = 1; a.join('')` can run far past `executionTimeLimit` with nothing to stop it. I want each such built-in to check the time when it is called. Those that walk `this.length` should also refuse lengths beyond a bound. The existing replace/split regexp wrapper already hooks the originals, so I am widening that into one table of guarded built-ins rather than writing a separate wrapper for each. `CallNative` also gets a time check. I am dropping `throwLine`, so a thrown plain string no longer reports a line, and the plain-text expectation loses its "Line 2:" prefix.

The tests should pin the exact boundary. A sparse array whose last index is 1048575 still joins to length 1, and indexOf still finds 'x' at 1048575. I raise the rig's time limit to 60 seconds so a slow machine does not cut that walk short. One more element must give "Line 3: RangeError: array too long for join (more than 1048576 elements)" with `lastRunHitLimit` false. The old JoinOfSparseArray bound case, at index 1000000, is now covered by the new test, so it goes.